Page calls reach the bridge engine two ways: through our web-process extension, and as script messages when the extension is not there. Keeping both means duplicated plumbing and an extension to build and ship. The script-message way cannot tell which frame sent a call, so it treats every message as coming from the main frame, based only on the view's address. I want script messages to be the only way, with the main frame's calls told apart from any other frame's. Answers must keep arriving on the main thread without bringing back the earlier crash.

Today `use_page_channel` passes our extension folder and a callback to `use_page_bridge_extension`. The callback holds a weak pointer and forwards each call to `start_page_call`. Separately, `on_message` handles the "quillfen" script message. It takes a reference on the reply, and builds a sink that encodes the answer with `encode_answer` and turns it into a JS value in `answer_context()`, posting that work to the main loop when the answer finishes on another thread. Then it works out the origin with `page_call_origin(uri, true, k_origin)`. That hard-coded `true` says "main frame". The comment admits the message does not say which frame sent it, so the view's address has to stand in.

The extension is what could tell frames apart. If it goes, the script message needs some other way to show where it came from. My plan is a per-app key, `page_key_`. The bridge script is built around it with `bridge_script(page_key_)`, not taken as the fixed `k_bridge_script`. The page sends its call text together with the key, and `read_posted_call(message, page_key_)` turns the message into a `PostedCall` holding the text and a `keyed` flag. `keyed` goes to `page_call_origin` where `true` is now, so a message without our key is no longer taken as the main frame's. I still need to check that the document-start script only reaches the main frame, or that the key is otherwise kept out of subframes. Otherwise `keyed` says nothing. The address check on the view stays as it is.

I could instead keep the extension and drop the script message. But the extension path needs its own thread handling, and a folder shipped next to the binary. Putting frame identity into the message keeps a single way in, and all of it stays on the main thread's signal handler.

The reply sink moves out of `on_message` into `reply_sink(reply)`, and `answer_context()` leaves this file with it. The reason it exists must go along and stay intact. WebKit's per-message contexts were torn down while another engine was current, and one long-lived context made on the main thread avoids that. The new helper still has to ref the reply until it is answered, and post to the main loop when `gtk_main::on_main()` is false. The non-string case also folds into the reader: a message it cannot read yields no text, and `start_page_call` answers that with "invalid bridge message" as it does today.

Other pieces follow. The handler name becomes a constant, `k_page_handler`. The signal detail is then built from it, so the signal and the registration cannot drift apart from the name the bridge script posts to. The declaration of `use_page_channel` and its caller go. So do the extension's build and whatever `web_context_` setup existed only for it, which still needs a look. The bridge script source becomes a generator taking the key. The benchmark's echo handler is left alone, and its measurements are presumably now only against script messages.

Tests should pin down several things. A message carrying the right key from our scheme's page is allowed. The same message without the key, or with a wrong key, gets a non-main-frame origin and is refused. A non-string or malformed message is answered with the invalid-message error. An answer finished on a worker thread still resolves the page's promise once, on the main thread. And the script's handler name matches the one registered.